Stored layouts and the designer cannot use a multi-line text box or a plain container panel. Layout files that name them fail to load, and neither can be placed from the palette. Both should be loadable and placeable, with a panel able to hold its own child controls.

Right now registerSetupControls registers TButton, TLabel, TComboBox and the other setup controls with tk::ClassRegistry, then installs their accessibility. The toolkit has a memo and a panel in toolkit/memo.h and toolkit/panel.h, but they are not registered. So a layout that names TMemo or TPanel probably cannot be created by the reader, and the designer cannot instantiate them either. The fix is to include those two headers and register both classes next to the others. Their classes should then resolve the same way as every other registered control. I prefer this to a separate registration path.

Other places need changes too. The component palette needs "Memo" and "Panel" entries. The layout-controls test should load a panel with a memo inside. That test should check that a memo anchored on all four sides grows when the panel is resized. It should also check that Lines, ReadOnly, WordWrap and ScrollBars survive a write-and-reread round trip, and that the panel's caption, bevel and colour do too. A designer test should add a memo onto a panel through the palette and undo it.